When cropping and merging clips with vid_crop, every input frame is read the raw way, the same way clipCropMex reads it. Inputs that carry a description of their sensor are ignored in that respect. Their frames come out unlike what the same clip looks like when it is pictured elsewhere, so a crop of a described clip no longer matches its own preview. What is wanted is this: when at least one input describes its sensor, the merge should picture each input by its description. When no input does, output should stay as it is today. Read failures must still be reported against the input that failed.

Right now vid_crop builds its plan and hands the raw `reader_list` and the `writer` to `merge_frames`. The merge loop calls each reader's own frame reading, so the clip's picture description never comes into play. If `merge_frames` reports `kReadFailed`, the error is taken from `reader_list[merged.input]->lastError()`. `merge_frames` is probably a template over its reader and writer types, and it seems to need `width`, `height`, `pixmap`, `pixmap_size`, `readFrameFromVideoFile` and `writeNextFrameToVideoFile`. I still need to confirm which members it actually touches.

My plan is a small adapter that wraps a `VidHeader*` together with its `VidPicture` from `vid_picture`. Its read goes through `vid_read_picture(*v, k, picture, pixmap, 3, false, failure)` into a buffer the adapter owns, sized to `3*width*height` for readers. For the writer (`file_open_read_or_write == 1`) it uses the writer's own pixmap and pixmap_size, so writes go straight through the header. I considered teaching VidHeader itself to picture frames, but that would change every other caller of the merge. An adapter keeps this path confined to vid_crop.

I only take this path when at least one input has `sensor.described`. Otherwise I call the old merge unchanged, so clips with no description still match clipCropMex byte for byte. When the described path fails a read, the error has to come from the adapter's `failure` and not from `lastError()`, because `vid_read_picture` reports through its own VidError. So I return early there, before the existing failure check runs. The `pictured` vector must be fully built before I take pointers to its elements, so that no reallocation moves them. Resizing `rgb` inside each read and resetting `pixmap` each time covers the case where the data pointer changes.

A test should crop a described clip and compare the frames against `vid_picture` reads of the same clip. It should crop a mix of described and undescribed inputs. It should check that an undescribed-only crop is unchanged. It should also force a read failure on a described input and check that the reported error is that input's `failure`.